When the launcher sits in a folder whose name the ANSI code page cannot hold, or when the profile, TEMP or PATH entries hold such names, the JVM gets garbled paths and the launch breaks, for example under 1252 with Chinese or Polish names. The launcher should pass these paths in a form the code page can carry. A path with no such form should count as unknown.

This header wraps the platform calls. Right now getModuleFileName is described as GetModuleFileNameA, and getEnv and the GetEnvironmentVariableA wrapper hand back whatever the A calls give. For a name outside the ANSI code page, that means lossy bytes, often '?', and these then flow into java.class.path, java.library.path, the policy file and ErrorFile. The fix is to read in UTF-16 and convert. When the conversion is exact, those bytes are used. When it is not, the short 8.3 form is used, because the code page carries it and the A file calls open it. A path with neither form fails, with the last error set, or counts as unset for a variable. PATH needs each entry handled on its own, and entries that have no form are dropped.

One consequence is that getEnv now returns text it owns. So I have to document that the text lives only until the same name is read again. The test should cover the install folder, USERPROFILE, TEMP and PATH, each with and without short names. With short names, the VM options and the policy grant should carry the 8.3 forms, and "café" should pass through unchanged. Without short names, the launch should fall back to the current folder, show the error box, and leave the unconvertible PATH entries out.